Composing element text for XML output is on a hot path, and the small helpers that measure and write that text are not reliably inlined in optimized builds. Each short element therefore pays call and closure overhead. The text composition should compile down to straight-line byte moves at the call site, so writing elements gets cheaper.

The Text struct builds an element's text with forEachPart. It walks the pieces, "<", the tag and the rest, and hands each one to a callback. size() sums the part lengths through a lambda, and compose() moves each part with shortBytes::move and advances a cursor. Today these are plain member functions, and the lambdas carry no attribute. The optimizer may keep forEachPart, or the closures, as real calls, and the tiny per-part work gets lost behind them. Elsewhere the project already uses ZELT_INLINE, which means gnu::always_inline only under __OPTIMIZE__ and unless ZELT_COUNT_INLINE_CODE_ONCE is set. So I mark forEachPart, size and compose with it.

Marking the members does not cover the lambdas passed in. Their call operators need their own attribute, which goes after the parameter list. The ZELT_INLINE spelling does not fit there, because it includes `inline`. So I add a companion macro, ZELT_INLINE_LAMBDA. It expands to __attribute__((always_inline)) in that same optimized case and to nothing otherwise, so coverage builds still count branches once. A test needs no new behaviour. It should check that size() equals the bytes compose() writes, and that the output matches for opening and closing forms. It should also check that both the optimized and coverage configurations compile.